When the toolkit starts, the caller has to pass test mode alongside the environment to build the browser settings, even though the environment already knows it. The settings header also drags the whole environment into every includer. The exit-flags error log should describe exceptions the same way the rest of the shell does.

Right now runToolkit calls fillBrowserSettings(*m_environment, m_environment->isTestMode()). That function is inline in the BrowserSettings header, so the header has to include AppEnvironment. The caller can also pass a test-mode value that disagrees with the environment. I'll drop the parameter and take test mode from the environment. I'll move the definition into the BrowserSettings source file and forward-declare AppEnvironment in the header. I considered keeping it inline with a default argument, but that still needs the include and still lets the two values drift apart. Any other callers of the two-argument form need a look. A test should pin down that the sandbox is off exactly when the environment is in test mode.

In actOnExitFlags, the std::exception catch builds its message from e.what(). I'll use the shell's shared exceptionText helper from ExceptionText.h instead. It probably gives fuller text for Poco exceptions. This keeps the wording consistent with other log lines. The catch-all branch stays as it is.